The three card pages (cloud, local, favourites) in the main window have no shared right-click menu. Users need one consistent context menu on every card list. Other parts of the app also need a way to reach that menu through the main window.

Right now MainWindow builds three CardView pages, cloudView, localView and loveView. The only per-view wiring is the collected signal going to onFtCollect, so nothing gives them a common context menu. I want one menu object, owned by the window and created in the constructor from ftManager and the activation controller, and attached to each of the three views in the same loop style. One shared instance avoids three copies of the same actions. It also gives any state the menu keeps a single home.

In the header I only need a forward declaration, a nullptr-initialised member next to the models and views, and a cardMenus() getter that sits beside favouritesPage() and catalogueLoader(). Callers of that getter probably must not reach it before the constructor has run, or they get nullptr. A test should check that each of the three views gets the menu, and that the getter returns a non-null pointer once construction is done.